The Firebird attachment wrapper can only open a database with the default connection parameters. It also has no way to report its own server-side attachment number. Callers need both. They must be able to pass per-database firebird.conf-style settings when opening. They must also be able to learn the attachment's id cheaply, so they can tell their own connections apart from other users' in monitoring.

Today Attachment::Open builds a DPB from the credentials alone and attaches. Nothing in it lets a caller hand the engine database-level configuration such as a page cache size or a GC policy. I want an overload that takes a settings string and puts it into the DPB as isc_dpb_config when the string is non-empty. The existing two-argument Open then just forwards with an empty string, so current callers behave exactly as before. I'm adding an overload rather than a defaulted parameter. That keeps the old mangled symbol alive, and the bench wrapper probably hooks it with --wrap. The header comment must say plainly that the engine honours these settings only from the attachment that first opens the database, and that they last until the last attachment detaches.

For Id(), I'd rather not run SELECT CURRENT_CONNECTION, which needs a transaction and a statement. Instead I'll ask getInfo for isc_info_attachment_id. The reply is the item byte, a two-byte little-endian length, then the little-endian value. I must reject a missing item, a zero length, a length over 8, or a length that overruns the buffer, and throw Error when there is no handle. A test should check that a first opener's cache setting shows in MON$PAGE_BUFFERS, and that Id() matches MON$ATTACHMENT_ID as seen from another attachment.